When I press Ctrl+N or Ctrl+, on the home screen, the creation or settings form opens, but keyboard focus stays in the project list. Anything I type then goes to the list's type-ahead instead of the form. The same happens if the form is already open. A form opened from the keyboard should take focus so typing goes straight into its first field.

Right now the HomeScreen shortcuts for QKeySequence::New and Ctrl+Comma only call hub->showCreationForm() or hub->showSettings(). Nothing moves focus, so whichever list row was focused keeps it, and keystrokes feed the list's type-ahead. When the form is already open, showing it again probably does nothing visible, and focus still stays on the list. I'll give RightPane a focusForm() method and call it right after the hub call in both shortcut lambdas. That way both the "opening" and "already open" cases work, and the lambdas now capture this.

The form is likely built or laid out asynchronously, so focusForm() should focus the first field once layout is done, not synchronously. I'm keeping this in the shortcut handlers rather than focusing whenever a form appears. Forms opened by mouse or by the hub for other reasons shouldn't steal focus. An existing Tab-order test that calls showSettings() directly will probably need a processEvents() first, depending on how focusForm defers.

Tests should press each shortcut twice from a focused row and wait until focus sits inside rightPane()->form(). A third check types "blog" after Ctrl+N and confirms it lands in a QLineEdit. I'll also sort the includes while I'm here.